Several dialogs (favourites, add-favourite, auto-save, select-favourite, open-game, the finish dialog) each report a failed operation to the player the same way: the error's message text in a message box with the exclamation icon. Each one writes that out on its own, and the favourites form keeps a private helper for it. One shared way of doing this is wanted, so error reporting stays uniform and is not copied from dialog to dialog.

Today frmFavourites has a private Report(const Error&) that converts error.message with QString::fromStdString and passes it to m_context.messages.Message with MessageIcon::Exclamation. It is used when creating a folder, deleting a folder, deleting games and moving games. The other dialogs write the same two-line call inline. Keeping a private copy in this form would leave it as one more duplicate of the same behaviour. The messages interface header is the natural home for a shared helper, since every caller already holds an IMessages. So I'll add an inline ShowError(IMessages&, const Error&) there, and that header will need to include the Error definition.

In this form I remove Report and call ShowError(m_context.messages, ...) at each of the four sites, keeping the same control flow. cmdCreate_Click still returns early on failure. The delete and move handlers still go on to refresh the tree or the list afterwards. Whatever text and icon the player sees should stay as before. I also need to drop the Report declaration from the form's header. A test with a fake IMessages should check that ShowError passes the error text unchanged and uses the exclamation icon, and that a failing DeleteFolder still leads to a refill.